The main window's menu actions and their handlers still have opaque numbered names like MenuItem37, MenuItem18 and B_ReRun. You cannot tell from the code, or from the tests that drive those actions, what each menu entry does. Give the actions and handlers names that describe their purpose, such as loading a configuration or editing profiles, without changing what any menu entry does.

Today TForm1::connectWindowsAndConfig wires numbered actions to numbered slots: MenuItem37 goes to MenuItem37Click, MenuItem18 to MenuItem18Click, and B_ReRun to B_ReRunClick. Readers have to open each body to learn that MenuItem37 opens the profile dialog, that MenuItem18 edits the profile file, and so on. I am renaming each pair to say what it does: loadConfigAction with loadConfig, profilesAction with editProfiles, restartAction with restart, quickStartAction with showQuickStart, and matching names for the rest. Internal callers such as FormActivate, and the code that restarts after the quick-start or profile dialog, must call the new names. The bodies themselves stay the same. I am keeping this a pure rename with no change to behaviour, so tests are the only safety net.

The tests trigger these actions directly through Form1, so every test that does so has to use the new names. In this test, the profile-dialog cases trigger loadConfigAction instead of MenuItem37, and the editor check triggers profilesAction instead of MenuItem18. The tests should keep pinning the same observable results: the dialog caption, the editor call with the native-separator path to the profile file, and the dialog staying open after the edit button is clicked. Other test files and the log window's declarations need the same treatment, and any uses that still carry the old names need a search.